When no usable port is listed, or no port is selected, opening a port fails with an error that carries an old control-style error number and says nothing in the trace. The failure should come out as a plain link failure with its words and no fake error number. The trace should record which exchange found no port, so a user's trace log shows why nothing was opened.

Today openListedPort throws a SerialError built from SerialErrorNumber::SubscriptOutOfRange in two cases. The first is an empty m_portTable, with noUsablePortText(m_refused) as the text. The second is an index outside the table, with NoPortSelectedText. The serial-port header no longer defines SerialErrorNumber or that SerialError, and the error now lives in serialerror.h, so this code has to move to that type. I pick the message first and throw in one place. The throw carries a failure value that has port 0, no device, OpenFailure::None and the message as its words, because no port was chosen and no device was tried. Before the throw I log the exchange name and the message on lcLink, since the control's trace head would show a stale COM number at that point.

The function now takes the exchange name. On the good path I call MSComm1.beginExchange(exchange) before setPortOpen(true), so the open and every record after it are timed from the start of this exchange. Every caller of openListedPort has to pass a name, such as a probe, a read or a programming run, and those call sites still need a look. I am assuming serialerror.h gives SerialError a constructor that takes a LinkFailure-like aggregate in that field order, and I have to check that it does. Tests should pin three things. An empty table gives the no-usable-port words with port 0. An out-of-range index, negative or equal to the size, gives the no-port-selected words. A valid index starts the exchange before the port opens.